The grid cannot show a run of adjacent cells with the same text in a column as one merged cell. Reports built from it repeat the same label row after row. Callers also have no way to pause drawing while they fill many cells. Both are wanted, and merging must be redone correctly after texts change.

FlexGrid keeps grid rows that include the fixed rows, while the underlying Qt rows start below them. So a grid row maps to Qt row r as r + fixedRows_. Qt's setSpan can already join cells, so I scan the column and span each run whose text is non-empty and equal from row to row. Because texts change and merging is called again, I first reset every span longer than one row to 1×1. Otherwise old runs would stay. Empty cells never join, even with each other. I run checkCell(fixedRows_, col) first, which probably rejects a bad column the same way other calls do. I also have to declare both methods in the header.

For pausing drawing, I use the viewport's setUpdatesEnabled and call update() when drawing resumes. That is simpler than keeping my own flag.

The test should check a run of three, a lone B, and blank cells that stay apart. It should then check that changing a text and merging again breaks the old run and forms a new B-B run.